The server-name dialog test only checks behaviour and leaves no visual record of how the dialog looks after rejected input is typed. Reviewers want a screenshot of the dialog in that state, saved with the other test screenshots, so layout and enablement regressions can be checked by eye.

In serverNameDialogRefusesBadNames, the test types "-.ntp; 5.example" into the edit using QTest::keyClicks. It records the text that was accepted and whether OK is enabled. Then it sets a pasted value, "-o /tmp/x", to confirm that OK still refuses it. Nothing captures the dialog's appearance. The best moment to capture is right after the typed input and before setText replaces it, because that is when the filtered text and the OK button state are what reviewers need to see.

I'll call dialog->grab() and save the result to screenshotPath with the name "timesync-server-name-dialog". screenshotPath probably lives in the shared module host support, so this file needs to include modulehost.h. I still need to check where it is declared. The save does not change any assertion. The test should still only pin down the refusal behaviour, and the image stays a side artifact.